The Messages and Changes tabs show the same kind of list: line, column and text columns, range selection, Ctrl+C copying the selected rows, and a context menu offering Copy and Copy All. Each panel builds all of this on its own, in nearly identical code, so the two lists can drift apart whenever one is touched and the other is forgotten. I want both lists to be set up and to offer their copy commands from one shared place, with no change users can see. The menu texts, shortcuts, enabling rules and the actions' object names stay as they are.

Today the ChangesPanel constructor sets the column count, the three header labels, the decorations, uniform row heights, extended selection, a stretched last section and content-sized line and place columns. It then calls AddCopyShortcut. Its CreateContextMenu builds two actions by hand. The first is "copyChanges", which copies SelectedText, shows QKeySequence::Copy as its shortcut and is enabled only when rows are selected. The second is "copyAllChanges", which copies AllText and is enabled when the list has rows. MessagesPanel repeats this almost word for word. It differs only in its text header, in the "Messages" suffix on the action names, and in using AllRowsText for Copy All. The duplication is the problem.

I will move the shared parts into the PlacedRows helpers, which already own the Column enum, SelectedText, AllText and AddCopyShortcut. SetUpList takes the text header and covers the columns and headers, the selection mode, the header sizing and the Ctrl+C shortcut. That lets it replace AddCopyShortcut. AddCopyActions takes the menu, the list, a name suffix and a std::function for the Copy All text. The function has to be a parameter because MessagesPanel builds its all-rows text with its own AllRowsText and not the generic AllText. The name suffix keeps the existing object names, "copyChanges", "copyAllChanges", "copyMessages" and "copyAllMessages", so anything that finds these actions by name keeps working. I could have made a common base class for the two panels, but one of them probably derives from a dock widget and the other wraps its list in a content widget with a heading, so free functions fit better.

The panels no longer need QApplication, QClipboard or QHeaderView, so those includes go. The header gains a forward declaration of QMenu and an include of <functional>. The helper implementation has to take over those Qt includes. Any other callers of AddCopyShortcut still need a look.

Tests should check that each list has three columns with the right headers and extended selection. They should check that each menu has its two copy actions under the old object names, with the enabling rules unchanged, including an empty list and no selection. They should also check that Ctrl+C and both menu commands put the expected text on the clipboard, with Messages still using its own all-rows text.